The serial port list only offers kernel names like ttyUSB0 or ttyACM1. Those numbers shift when adapters are replugged or the machine reboots, so a saved port can end up pointing at the wrong receiver. The list should also offer the stable per-adapter names that udev creates, and only ones that reach a real device.

Right now ProbeSerialPorts walks each entry in kFamilies (ttyS, ttyUSB, ttyACM, ttyAMA, rfcomm) under devDirectory. It collects names with numeric suffixes, sorts each family by number and appends them. Every result is a bare kernel name, and the ttyUSB number depends on enumeration order. A user with two adapters, or one that gets replugged, can't rely on the saved port. udev already gives each USB serial adapter a symlink under serial/by-id named after its serial number. So I'll also read devDirectory/serial/by-id and append those entries after the kernel names, each as "serial/by-id/<name>". That keeps them relative to devDirectory, the same way the bare names are.

Edge cases: the directory may be missing, so a failed opendir just adds nothing. Dangling links left behind by unplugged devices should be skipped. stat follows the link, so if stat fails, the entry goes. "." and ".." are skipped too. The links get sorted so the order is stable. A test should make a fake dev tree with one live link and one dangling link. It should check that only the live link appears, that it comes after the kernel names, and that it has the serial/by-id prefix. Whatever opens the port probably needs a look to make sure it handles a name with a slash in it.